When a script runs past its time limit, nothing checks how the stop behaves: that it names the statement it reached, that no Catch takes it, and that no Finally runs afterwards. The stop message should also give the limit in seconds more briefly.

The interpreter's State counts steps when a deadline is set. Every 1024th step it compares steady_clock::now() against the deadline. Once the deadline has passed, it throws a ScriptError of Kind::Stopped, giving the location and "stopped: the script ran past its time limit of N seconds". I want the unit shortened to "s" so the message reads "… of 0.05 s". Nothing covers this path today. I will add a test that sets Resources.seconds to 0.05 and runs an empty While True loop inside Try with both Catch and Finally blocks.

The test should expect the error at line 2, column 3, which is the While statement, because the stop reports the statement it is on. Output should stay empty, so neither "caught" nor "Finally" is printed, and o.runtime should be false, which tells a stop apart from a catchable runtime exception. The step counter only samples the clock every 1024 steps, so the loop runs a little past the limit, but the check still fires. Separately, the interactive session probably needs to discard a stale Ctrl-C before each fed line. That change is related, but this test does not exercise it.